When SQLite drops a write transaction by itself partway through (as a full disk can make it do), the write that follows is not refused. It would be stored on its own while the earlier rows are undone. That write must fail with "Veritabanına yazma yarıda kaldı".

BeginWrite throws if failure_ is already set. Otherwise it calls EndWrite and then runs the write fault hook for the table. EndWrite is probably where a transaction that SQLite has ended is noticed and failure_ recorded. The test fault hook only simulates what SQLite does on a full disk. If it issues a ROLLBACK on db.Handle(), that happens after EndWrite has already checked, so nothing catches it before the row goes to disk in autocommit. My fix is to run the hook first and EndWrite after it. Then the check sees whatever state the hook leaves, and the rest of BeginWrite stays as it is.

The test needs a new case in the existing transaction-failure table. Its hook counts writes and, on the seventh, runs ROLLBACK through sqlite3_exec. The cleanup clears the hook. The case expects the error "Veritabanına yazma yarıda kaldı". The shared loop should then check that the transaction ends, with none of its rows left in the file.